The simulated controller has no way to send the same reply twice, the way a retransmitting repeater does. Because of that, the client's handling of unasked, duplicated bytes on the line cannot be exercised. I want a fault that repeats each reply after a chosen delay, and a test proving it behaves that way.

Today the fault tests cover late replies and byte gaps. In the byte-gap case the reply is split after a given count, the sender pauses, and the rest follows. The test then checks the arrival times and that the reassembled frame still has a valid CRC. A fault that sends the whole frame, pauses, and sends it again fits the same shape in the sender. It should stop early if a write or the pause fails, as ByteGap does. The client side is learning to trace stray bytes as late and count them as evidence, so it needs a simulator fault that produces exactly such bytes.

The test should add a Twice fault with a 250ms delay and times 1, send a read with a 7-byte reply, and collect 14 bytes within 1000ms. It then checks three things. The two halves must be identical. The first half must carry a valid CRC. The eighth byte must arrive at least 250ms after the request.